When the marker-equation conjugate gradient solver `pcgru` hits its iteration limit without meeting the convergence threshold, nothing tells anyone. The caller gets no result to check, and the console shows only the usual end line with an iteration count one past the limit, which looks much like a normal finish. Callers should be able to tell from the return value whether the solve converged. The console should also say plainly when it did not: how many iterations ran, the final criterion and the threshold it missed. A run that converges should behave and print exactly as it does now.

Today `pcgru` reports nothing back to its caller. The tests call it as a bare statement and only look at the solution vector and the console. When the loop runs out, the last console line is the end line. Its iteration count is one past the limit: 26 for a limit of 25, and 1 for a limit of 0 or a negative limit. Its criterion is the last measure, which is above the threshold. A caller that goes on to use the solution cannot tell a converged run from one that was cut off, and a person reading the log has to know what the threshold was to spot the failure.

I want `pcgru` to return whether it converged. On failure it should print one more line after the end line, in the form "no convergence after N iterations: criterion= X threshold= Y". The criterion should be printed in the same number format as the end line's measure, so the test can build the expected text from the parsed end line with `liball::ff::text`. The threshold is the four-byte value, which prints as 1.000000045813705e-18. The dense PCG in the companion code gets the same line with its own threshold, and the BiCGSTAB solver gets a richer outcome. So the message wording should match across solvers. I'd rather return a value and append a line than throw. The loop already finishes with a usable iterate, and the callers probably want to decide for themselves what a non-converged solution means, for example by going on to the finiteness check in the solve stage. Appending a line keeps every existing line byte-for-byte unchanged.

The count in the message is the number of iterations actually run, not the end line's k. For a limit of 25 it says 25 while the end line says 26. For a limit of 0 and for a negative limit it must say 0, not the negative limit and not 1. A run that converges in iteration 1 under a limit of 1 returns true and prints no extra line. A zero right-hand side is solved by the start even with no iterations allowed, so it must report convergence. That means the convergence test has to come from the measure itself, not from whether the loop ran.

Several tests read `lines.back()` as the end line, and those now break whenever the run does not converge. In the iteration-limit table I'll add an iterations-run column, with -1 meaning converged. I'll expect one or two lines after the round lines depending on the result, and parse the end line at index `round_lines` instead of the back. In the hundredth-iteration restart test, both runs, with limits 100 and 150, stop short of convergence. So they should assert false, read the end line as the second-to-last line, and expect 17 lines instead of 16 for the 150 run. The marker-equation test that converges should assert true.

The tests should pin down the return value for every case in the table. They should check the exact text of the failure line, including the iteration count in the zero and negative-limit cases. They should also check that converged runs gain no extra line, so the "every tenth round" output and the end line stay where they were.

Other callers of `pcgru` and of the dense solvers, such as the solve stage and the zero-right-hand-side test, still need a look. Their expected console output gains the new line wherever a run hits its limit. Any code that parses the last console line as the end line has to be adjusted as well.